The nominal reference tooth thickness (the standard formula with profile shift) and degree/radian conversions are written out by hand in several places: the allowance check in the command-line input code, the gear model, inspection and ring cutting. Each copy can drift from the others. I want one shared definition used everywhere, with the allowance check's behaviour unchanged.

In CheckAllowanceFits I compute the reference thickness inline as module times (π/2 + 2·shift·tan α) and then accept the allowance only if thickness plus the lower limit is positive and thickness plus the upper limit stays below the circular pitch π·m. The gear model writes the same expression for the external case, so there are at least two independent copies. The model is moving to a shared gear-math header, and the check should call the same ReferenceThickness from that header so that validation and geometry cannot drift apart.

I include geometry/gearmath.h and pass module, shift and the alpha I already have in radians. Radians itself also needs checking: its definition is moving out of the model file, so I have to confirm it still resolves here. This path is the external formula only. The ring variant has its own helper and does not belong here. A test should pin down the boundaries: an allowance that makes thickness + lower exactly zero, or thickness + upper exactly equal to the pitch, is still rejected, for both zero and nonzero shift.